The geoid picker puts the full geoid name straight into its name field. A name longer than the field is cut off at the edge, and the user has no way to read the rest. Long names should be elided in the middle, with the whole name available as a tooltip, the same way the database picker is getting them.

FrameManagerPicker writes m_name directly into ui->editName with setText in load() and empties it with clear() in clear(). Nothing reacts when the name is wider than the field, so the tail is hidden and no tooltip exists. FrameDatabasePicker is moving its name display into a shared CNameField helper that wraps the line edit. Its test expects a middle ellipsis, the whole name as the tooltip, the cursor at position 0, and text that follows the field's width. I'll reuse that helper here instead of writing separate eliding code. I construct it over ui->editName after setupUi and before the first clear(), and route load() and clear() through setName and clear.

I keep m_name as the real name, so name() still returns the full string. I don't copy the database picker's width fitting (fitNameField) because the geoid registry isn't a SQL table. The header declares CNameField by forward declaration and holds the pointer. I'll add one check to the existing test: after setId("egm"), the tooltip equals the full name.